The language server refuses to open very large documents: on didOpen it only sends a window/showMessage and never opens the document. Such documents should be opened and served like any other, rather than being turned away by a size cap.

Right now, when a didOpen arrives with very large text, `LspServer::handle` returns a single window/showMessage notification and keeps nothing, so `openDocument` for that URI returns nullptr. The test `RefusesAHugeDocument` pins exactly that behaviour with a 50 MB text of 'x'. I want the size check gone so that large files get diagnostics and the other features like any document. Raising the limit is not a real fix, because any fixed number is arbitrary and just moves where the refusal happens. The guard itself lives in the server's document handling. It still needs a look there, and probably also wherever didChange can grow a document past the same bound.

With the refusal gone, this test asserts behaviour that no longer exists, so it has to go. I am not replacing it with a test that opens a 50 MB document and checks that it is accepted. Building that string and the lines of a document that size would make the suite slow for little gain. Accepting a document is already exercised by `replay` and the other server tests. `EditsKeepTheLinesOfTheText` keeps covering the per-edit line bookkeeping that large documents rely on.